The HTTP client has no limit on how large an answer body it reads. A backend that keeps sending, with or without a Content-Length, fills memory until something breaks. The client should refuse an answer once it passes a fixed size bound, ideally the same bound the push connection uses for one message. The caller still gets the status, but the body is dropped and the error clearly says the answer was too large. The bound should be configurable per client.

Right now on_body appends every chunk to response.body and returns its full size, so nothing stops it from growing. Checking Content-Length up front would not cover chunked answers, and checking after the transfer is too late, because by then the memory is already used. So the check belongs in on_body. When the next chunk would pass max_body, I mark the transfer oversized, free the body by swapping it with an empty string, and return CURL_WRITEFUNC_ERROR so curl ends the transfer at once. I write the comparison as n > max_body - body.size() because that form cannot overflow. The body never goes past max_body, so the subtraction is always well defined.

In the header I add a constant of 16 MiB. I give HttpClientConfig a max_answer_bytes field that defaults to it, and Impl copies it onto each Transfer. make_outcome has to report the overflow as its own error kind, oversize, with a detail naming the bound. It goes in body_error when headers have arrived, so callers can tell it apart from a body that was merely cut off. The refresh path has to treat oversize as an answer it cannot read, not as a network break. The send() comment should mention the new outcome. A test should cover both a Content-Length answer and a chunked one. It should check that the server never finished sending, that the warning carries kind oversize, and that the sign-in survives.